The transform command and its sibling layout commands are getting hard to read and maintain. Each file keeps its own small ASCII case-folding helper: a lower-casing one here for the fitting method, an upper-casing one in the anchor-point code. They do the same job and could drift apart. The request-reading and per-object code also passes around a struct named just `r`, which says nothing about what it holds. I want one shared way to fold case, and readable names throughout. The behaviour, the reply fields and the error messages should stay exactly as they are.

Today this file defines `LowerCased` in its anonymous namespace. It loops over the string's characters and shifts only 'A' to 'Z' down to lower case, so every other byte passes through unchanged. Its one use is in `ReadScaling`, where it normalises `fittingMethod` before `ScaleFor` compares it with "shrink" and "enlarge". The anchor-point code keeps a mirror-image `UpperCased` built on `std::transform` for `GetFixedPoint`. Two private copies of the same small idea can quietly disagree, for example if one of them is later switched to a locale-aware call. That is the real reason to change this.

My plan is to remove the local helper and call the shared ASCII lower-casing function from the text-helpers header, which means adding that include here. The anchor code will use the upper-case counterpart from the same place. The shared function has to keep the current contract exactly: only the 26 ASCII capitals change, and non-ASCII bytes stay as they are. If it used `std::tolower` with the current locale, a request with odd bytes could behave differently, so I will check its definition before relying on it. I could have left the helper local and only renamed it, but that leaves the duplication, which is the whole point of this work.

Alongside that, I rename the `r` parameter and local in `ReadRotationAndShear`, `ReadScaling`, `ReadPlacement`, `ConvertPosition`, `ReadTransformRequest`, `ScaleFor`, `AnchorAfter`, `TransformOne` and `TransformObjects` to `transform`. The other request readers get the same treatment, with `alignment` and `distribution`, so the layout files read alike. The new name sits next to the free function `Transform(matrix, before)`. C++ is case-sensitive, so they do not collide. I should still check that nothing in this file relies on an unqualified `transform` that would now be shadowed, such as a `using` of `std::transform`. The longer names push several lines past the wrap width, including the `position` initialiser, the `xyMode` expression, the `ConvertCoordinates` call and the final ternary in `TransformOne`. I will rewrap those, and none of the logic changes.

The sibling files need matching edits. The anchor code drops `UpperCased` and includes the shared header. `MeasureArt` there now takes a `BoundsOptions` instead of two separate bools. In the same way, `GetArtVectorBounds` in the align code and the `ArtWithSegment` constructor in the distribute code have to accept the whole options struct, and their declarations need updating to match. Every caller of those must be found so that no path still passes `visible` and `clipping` separately.

There are a few edge cases. An empty `fittingMethod` stays empty and matches neither branch. Mixed case such as "Shrink" or "ENLARGE" must still select the right clamp. An anchor name written in lower case must still resolve in `FindAnchor`, as it does now through the upper-casing helper.

For tests, I want the transform reply unchanged for a set of requests: the echoed `tagSearch`, `rotation`, `shearH`, `shearV`, `scaleH`, `scaleV`, `deltaX` and `deltaY`, and the error texts "A shear of 90 degrees can't be applied" and "A scale factor can't be 0". The tests should also fix how `fittingMethod` works whatever its case, and how lower-case anchor names behave. A direct unit test of the shared case-folding helpers should show that only ASCII letters change. That guards against the drift that caused this work in the first place.